A list answer that arrives while a rename or deletion is still waiting on the service can still undo that edit on screen. Today such an answer only triggers an immediate re-request, which can come back before the edit is answered and show the old title or bring back the deleted entry. The conversation list should never show a state older than the user's own pending edits.

Right now `load()` records `m_editGeneration` before asking for the list and re-requests if the value changed by the time the answer arrives. Both `renameConversation` and `deleteConversation` bump that counter when they start and again when the service answers. The gap is the re-request itself. If it is sent while an edit is still pending and comes back before that edit is answered, the counter is unchanged, so the stale list is shown. The optimistic rename or removal is then undone on screen.

I will count the edits in flight. `load()` will hold an answer back while any edit is pending, instead of re-requesting straight away. Private `beginEdit()`/`endEdit()` helpers will keep the counter and the generation together. `endEdit()` returns true only when the last edit finishes and an answer was held back. That way overlapping edits cause a single reload rather than one per edit. The existing generation check stays for answers whose request started before an edit. A failed edit that also finds a held-back answer should still reload only once. Both paths return early when the object is gone, so `endEdit()` is skipped then. Whether `clear()` or an account change needs to reset the new counter and flag still needs a look.

Tests should cover the following:
- A list answer that arrives mid-rename is not applied.
- Exactly one reload follows the rename's answer.
- With two overlapping edits, the reload waits for the second.
- A failure with a held-back answer reloads once.